Several source files in the simulator define small file-local helpers and types under very generic names: a kind enumeration called Kind, a describe function, a refuse function, a wallClockMs clock. Those names are likely to collide when the sources are combined into one translation unit, or when a header later brings in something with the same name. The build then breaks or resolves to the wrong helper. I want these helpers to have names specific to what they do, so the files can sit side by side. Every message, response and log entry must stay exactly as it is today.

In this file, the anonymous namespace holds the table of adjustable values. Each entry records a name, a JSON pointer into the state, a meaning, a kind, a lowest and highest bound, and a scale. The kind is an enum class named Kind with number, whole and flag. A function named describe builds the text that tells a person what a name accepts: "true or false" for a flag, otherwise "a whole number" or "a number" followed by "from" the lowest "to" the highest, and then the meaning in parentheses. The function checked uses the kind to accept or reject a value. For whole entries it returns the value as a long long. The function adjust throws std::invalid_argument carrying the describe text when checked refuses.

The trouble is the names, not the behaviour. Anonymous namespaces keep names out of other translation units. They do not help when several source files are compiled as one unit, or when an included header declares its own Kind or describe. Kind and describe are exactly the kind of word another file in the project might also use for a file-local helper. The same pattern appears elsewhere. The HTTP panel has a refuse that writes an ok-false JSON error. The unit code has a wallClockMs that stamps request log entries. I probably want one consistent pass across all of these, not a fix in one file only.

I choose to rename rather than restructure. I could wrap each file's helpers in a uniquely named inner namespace, or move Kind into a shared header. A shared header would widen the coupling for something only this file uses. A named namespace would change every qualified use and add nesting for no gain. Renaming to AdjustKind and describeAdjustable says what each thing belongs to, stays local, and changes nothing at run time. In the other files, refuse becomes refuseRequest and wallClockMs becomes requestLogClockMs, following the same idea. checked and adjust are also generic names. I leave them alone for now, but I still need to check whether anything else in the project declares them in a way that would clash.

Every use has to follow the rename. That means each table entry's kind, the three family values (temperatureValue, railValue, wordValue), the comparisons in describeAdjustable and checked, and the throw in adjust. Because the new enumerator prefix is longer, a few table lines will exceed the line limit. The formatter will rewrap them, and the railValue initializer will spread across lines. This is only layout. The values stay the same: lux 0 to 1000000, range 0 to 1, charge 0 to 100, battery as a flag, gps 0 to 1, inputs 0 to 255, temperatures -273 to 1000 with scale 1000, rails 0 to 100, words 0 to 65535.

The edge cases all concern keeping output identical. The message text in describeAdjustable keeps setprecision(10) and the same wording, so a caller that shows or matches the error sees no difference. The scale, the check that a whole value has no fractional part, and the finiteness check are untouched. In the panel, the 403, 404, 415 and 400 bodies keep their exact strings. The request log still gets seq, atMs and fault.

A test should pin down that nothing visible moves. Setting lux to an out-of-range number should still fail with "lux takes a number from 0 to 1000000 (illuminance at the light sensor in lux)". A non-boolean for battery should still report "true or false". A fractional charge should still be refused. The sources should also build together in a single combined unit, so a future clash shows up at compile time.